There's no way to tell how many bytes a course-data file may occupy in flash. The table gives only each file's start address. A preflight check needs the limit per name so it can reject an oversized input before writing. A ".kzip" bundle should be allowed the whole data area.

Today the course file table only answers where a named file starts, through CourseFileAddress. Nothing says where its slot ends. The entries are not kept in address order, so "the next entry" in the table means nothing. The real bound is the smallest listed address strictly greater than this file's own. I scan the whole kCourseFileTable and take the minimum of those addresses. If none is higher, the end is 2^32, which is why I compute in uint64_t: 2^32 itself does not fit in 32 bits. A name the table does not list gives 0. A ".kzip" name skips the scan and runs to the end of the address space.

The tests should pin down a middle slot, the last one, a kzip bundle, and that a differently-cased name such as "JIS.BIN" gives 0. The size-limit check in the new preflight code still needs a look.